Two benchmark sources each define their own private scratch-file class. It creates a temporary file under /tmp, optionally fills it, and deletes it at exit. The copies are near-identical. The benchmarks should share one helper so the temp-file setup lives in one place and stays consistent.

Today the file-lock benchmark has its own ScratchFile. It builds a path from "/tmp/qxpr_file_lock_bench_XXXXXX", calls mkstemp, aborts on failure, closes the descriptor and unlinks the file in the destructor. The plain file benchmark has a near copy with a different prefix. That copy also writes kFileSize bytes of 'k' before closing. Both sit behind a function-local static inside Path(). The only real differences are the name prefix and the initial size, so a shared class that takes both as constructor arguments covers both uses.

The lock benchmark needs an empty file, so I pass 0 as the size. The helper then has to skip writing, or write nothing, when the size is 0. I need to check that the shared version keeps the abort-on-failure behaviour and the unlink at exit. Otherwise a failed setup could go unnoticed or leave files in /tmp. The fill byte and the /tmp directory should probably stay the same so existing numbers stay comparable. Any headers that only the removed class needed are probably unused afterwards and should be checked.